When a log fails to open, the error message names the file through a printable-name conversion in the message string itself. The file name should instead be shown faithfully by the message dialog. This matters for names that do not survive being turned into a plain std::string message. Queued prompts must support this too, and a failure report must still not block the caller.

Today the log-load failure handler in MainWindow builds one string with PrintableName(name) and hands it to prompt_.show. I am replacing that with a prompt call that takes the text with a %1 placeholder plus the raw name. That way QtMessagePrompt can render the name properly itself, probably through a shared showBody helper. QueuedPrompt wraps a MessagePrompt. For an Ok-only prompt, its show defers the real prompt to the event loop with QTimer::singleShot on context_ and returns Ok right away. Without an override, showAboutFile on the queue would not get that deferral.

So I mirror show exactly. Any buttons other than Ok pass straight through, because the caller needs the real answer. For Ok, I copy text, name and title into owned std::strings before capturing, since the string_views can dangle once the call returns. A test should check three things: an Ok call returns at once and shows the dialog only after the event loop runs, the name and text arrive intact, and other button sets call through synchronously.